Destroying a window does not yet stop the work that is bound to it. A callback tied to a window can still fire while the window or one of its ancestors is handling WM_DESTROY, or later against an object that is already gone. Messages it owns that are still waiting in the queue also survive the destruction. From the start of DestroyWindow, nothing bound to any window in the tree should run again, and its leftover queued posts should be dropped. The queues, the handle table and cross-thread sends should also be separable from the window system.

Today DestroyTree marks a window as destroying, sends it WM_DESTROY and then recurses into its children in reverse order. After that it detaches the CWnd, unregisters the handle and abandons sends pending to it. Only the abandoned sends are cleaned up. Nothing cancels callbacks bound to the window, and posts it owns stay in its thread's queue. If a parent's WM_DESTROY handler pumps messages, a child's callback can run against a tree that is half torn down. A post that outlives the window can later reach a handle that is no longer registered.

I am moving the handle table, the queues and cross-thread sends into the post layer. Window becomes an extension of post::WindowEntry, which carries the hwnd, the owning queue and a liveness that can be revoked. So DestroyWindow can revoke liveness for the whole tree before any window hears WM_DESTROY. Revoking inside DestroyTree only, window by window, would be too late. The parent's WM_DESTROY runs before its children are reached, so their callbacks would stay live during it. I still revoke in DestroyTree for a window created during an ancestor's WM_DESTROY, because it missed the tree-wide pass. Owned windows are destroyed in the loop that follows, probably through their own DestroyWindow calls, and those calls revoke them too.

The order at the end matters. I take a copy of the shared_ptr to the queue before calling Unregister, because the record may be freed once the handle table lets go of it. With that copy I can call post::AbandonSendsTo and then queue->DiscardOwnedPostsTo on a queue that is still valid. Window now has a virtual destructor from its base, and its gdi::Surface store needs that type complete. So the destructor is declared in the header and defaulted in this file, where Surface.h is included.

Other code has to follow the split. CurrentQueue and UiQueue become CurrentThread and UiThread, which return the window-system side of a thread. CreateWindowFor sets both w->queue from thread->queue and w->thread. ResetForTesting takes post::CurrentQueue. The message loop now waits on the queue's condition variable through HasWorkLocked, and input routing emits into the thread's routedInput. The Display header moves from backend to core. DeliverSent and AnswerWithoutWaiting need implementations for Window, and I still need to check that no caller relied on the old SentMessage type.

Tests should pin several cases down. A callback bound to a child does not run when the parent's WM_DESTROY handler pumps messages. A post to a window that is then destroyed is never delivered. A window created inside an ancestor's WM_DESTROY has its callbacks stopped as well. A cross-thread send to a window being destroyed returns instead of hanging. DestroyWindow on a window that is already destroying still returns FALSE.